When a BMP file has a readable header but is truncated, uses a layout we cannot decode, or has a bad palette, the header reader fails and reports no size at all. Callers should still get the image's width and height, so they can describe or reject such files meaningfully. TIFF should behave the same way.

Right now `ReadBmpHeader` runs `ReadHeaders`, `DecodableLayout`, `HoldsAllRows` and the palette grayness check in one block before it writes anything into `info`. Any failure returns false with `info.width` and `info.height` untouched, even though the dimensions were already parsed successfully. My fix is to set the dimensions right after `ReadHeaders` succeeds, then run the remaining checks. The palette is still read only when the layout is decodable and all rows are present, because the short-circuit order stays the same. `channels` and `bit_depth` are still written only on full success.

This relies on `ReadHeaders` already rejecting zero or oversized dimensions before the `static_cast<int>`. I still need to confirm that. The TIFF reader gets explicit zero and `INT32_MAX` checks for the same reason before it copies its dimensions.

Tests should cover two cases. First, a truncated BMP and one with an unsupported layout: each should return false but still report the correct width and height. Second, a valid file: its results should be unchanged.